On Wayland the status item's popover can't be placed next to the tray icon, so clicking it gives a misplaced or unusable window. There, every mode should be reachable from the item's own menu instead. Hosts that draw and recolour themed icons should also get a themed icon name, so the item matches the panel.

Today the StatusItem interface has only two ways to change the item, setImage for pixels and setToolTip, and anchor says where the popover should hang. StatusBarController assumes any hosted item can have a window placed under it. That breaks on Wayland, where a client cannot put a window at screen coordinates. Themed-icon hosts also get only pixels, so they cannot recolour the icon to fit the panel.

I'm adding three virtuals with harmless defaults so existing backends keep compiling and behave as before. setThemeIconName does nothing by default and is called before setImage. canPlaceWindows returns true by default. setItemMenu ignores its menu by default. The controller checks canPlaceWindows only for hosted items, in its constructor and again in openPopover. If it is false, it builds a menu with every mode, sends both clicks to that menu, and falls back to showAsWindow in openPopover. An empty theme name (an attention badge is showing) must not make the host show a calmer icon than the state. Tests should cover the default path, the Wayland path, and that a theme name is sent whenever the image changes.